A Chinese start should create a language-table entry for every control, including the buttons of the commissioning bar (read page, read all, cancel, snapshot save/load/compare/write). Without entries, those captions cannot be translated or edited like every other button's.

The language-table test for a Chinese start checks the BUTTON entries as an exact, ordered list: the skins, language, connect, clear, send and command buttons, then the read/write and go buttons. The commissioning bar, built by `createBar` in the `Commissioning` constructor, adds its own push buttons (`cms_ReadPage`, `cms_ReadAll`, `cms_Cancel`, `cms_SaveSnapshot`, `cms_LoadSnapshot`, `cms_Compare`, `cms_WriteSnapshot`). They are real controls, and the table should cover them. I could filter the `cms_` buttons out of the table instead, but then those captions would be the only untranslatable buttons.

Because the comparison is order-sensitive, the test has to place the seven names where the enumeration reaches them. I expect that is after `btn_Cmds` and before `btn_Read_Pw`, in bar order, but I still need to confirm that the enumeration follows widget order. The test should pin down that every bar button gets exactly one entry, in that position. The existing Chinese-text and connect-caption checks stay as they are.